Deleting a folder refuses whenever any file inside lacks its owner write bit, and reports the file as read-only. That is the wrong test. Git keeps its objects at mode 0444, so no folder containing a git repository can be deleted. On Linux, removing a file depends on the permissions of the folder that holds it, not on the file's own mode. The purge should still leave a tree whole, and say why, when the system truly refuses: an immutable or append-only entry, or a folder this user may not change. A file's own write bit should no longer matter.

Today `deletable` walks the tree before anything is removed, calling `fstatat` on each entry. For a directory it first checks whether another file system is mounted there, either because the device differs or because `isMountPoint` says so. It then requires `S_IWUSR` on the folder and a passing `faccessat(W_OK | X_OK)`. For a regular file it fails as soon as `S_IWUSR` is clear, with "the file is read-only". That last rule rejects ordinary trees: every git repository has 0444 files under its objects folder. Unlinking a file needs write and search permission on its parent, which the folder check already covers. So the file-mode rule protects nothing and only gets in the way.

What really stops a deletion part way through is inode attributes. An immutable file or folder cannot be removed or changed at all. An append-only file cannot be unlinked. If the pre-check misses these, the purge starts, hits EPERM deep in the tree and leaves it half deleted. So I am switching from `fstatat` to `statx`, which reports `stx_attributes` together with `stx_attributes_mask`. A small `locked` helper checks `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND`, masked so that a file system which cannot report the flags never produces a false match. The check applies to every entry, not only files, because an immutable directory blocks deletion as well. I considered opening each file and calling `FS_IOC_GETFLAGS`, but that costs an open per file and fails on special files. `statx` already gives me the data from the stat I do anyway.

The same `statx` call lets me detect a mount without opening the child first. I use `STATX_ATTR_MOUNT_ROOT`, or a device built with `makedev` from `stx_dev_major` and `stx_dev_minor` that differs from `device`. That needs `sys/sysmacros.h`, and I pass `AT_NO_AUTOMOUNT` so the check does not trigger automounts. For the folder-permission test I drop the `S_IWUSR` test and keep only `faccessat`, because `faccessat` is what reflects this user. The header comment on `deleteTree` and the comment above `deletable` need rewording to match the new rules.

The test gets a new name and three parts. First, a tree with a 0444 file under `.git/objects` must now be deleted. Second, a 0555 subfolder must fail with an error ending in "old/sub/ro: the folder cannot be changed" and leave every entry in place; the test then restores 0755 so cleanup works. Third, for each of `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, a tree of 50 files spread over several folders gets one flagged file deep inside. Deletion must fail, name that path with "the system protects it from deletion", and leave the listing exactly as before. That proves the check runs before anything is removed.

Setting those flags needs CAP_LINUX_IMMUTABLE and a file system that keeps them. The test helper `setInodeFlag`, using `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, returns false in that case, and the test then skips rather than fails. It clears the flag before comparing results, so a failing assertion never leaves an undeletable file behind. It finally deletes the tree to show it becomes deletable once the flag is gone.